Two keyboard and mouse habits in the dialogs have no tests. In an open drop-down list of a dialog, Up and Down should move the highlight and keep the list open, and Return should pick the highlighted entry without closing the dialog. A fast user who double-clicks a satellite in the tree or a channel in the list right after closing the dialog the last double click opened should get that dialog again every time. In the tree this must never start a rename in place. These habits break easily and quietly, so tests should guard them on any machine, fast or slow.

The existing dialog key tests check that every drop-down closes on its own and that each dialog then ends as asked. They also check that Enter on every field of the satellite dialog acts as OK. Nothing checks what the arrow keys do inside an open list, and nothing checks repeated double clicks that come straight after a dialog has gone. Both are easy to break. A key handler that treats Down as a reason to close the popup, or Return as the dialog's OK, would still pass the current tests. A tree that reads the next click on its selected item as the start of a rename would also pass.

For the list, I open the channel dialog on Channel One, whose provider is the first of three entries. I give the dialog the keyboard, confirm that the `ItemCombo` named "provider" is at position 0, and open its list with the existing `OpenList` helper. To read the highlight I take the popup control, cast it to `wxVListBox`, and read `GetSelection`, returning -2 if any cast fails so that a wrong structure cannot pass as a real index. The script is Down, Down, Up, expecting 1, 2, 1, and after each key the list must still be open. Return should then close the list and leave `Position()` at 1 with the dialog still up. Escape cancels the dialog, so the document must not be modified and no message box may appear. The new test needs includes for `wx/vlbox.h` and `ui/item_combo.h`.

The double-click case is harder because its danger depends on timing. When a dialog closes and the user double-clicks again at once, GTK may count the first new press together with the presses before it. The widget may then see a triple click or a lone second click rather than a fresh double click. On a fast machine the gap is short and the problem shows. On a slow one the gap grows past the double-click time and the test would pass by luck.

Clicking faster in the test cannot fix that. Instead I lengthen the user's double-click time in GTK's settings for the duration of each case, to 3000 ms, so that each round's first press always falls inside the count of the round before. This needs a scoped helper in the UI test support that saves the old setting and restores it on destruction. The list commands tests can use the same helper for their right-click case. Before each case I pause 700 ms under the default time so the first press pairs with nothing earlier.

Each case runs six rounds. Each round double-clicks the point, waits up to 5000 ms for the dialog, gives it the keyboard, presses Escape, and waits for the dialog to close. I run the tree case on Satellites, Astra, which opens "sat_edit", and the list case on row 2, which opens "channel_edit". The tree item is selected after the first round, so a stray single click on it could arm a rename. A rename would begin half a second after its click, so after the rounds I wait 800 ms and check that `GetEditControl()` on the tree is still null. I compute the click points once per case, before the loop.

The tests should pin down the exact highlight after each arrow, that the list stays open during the arrows, which entry Return chooses, and that the dialog survives that Return. They should also pin down that every one of the six rounds opens its dialog and that no rename starts. Both tests also require that no message box was shown.